The end-to-end tests can only launch polc from the build tree, using the caller's filesystem. There is no way to check how polc behaves when its output path is at the root directory, e.g. "-o /policy.bin" with a map file. The test harness should be able to run polc inside a private root so that case can be covered without touching the real root.

Right now RunPolc builds argv with argv0 or POLC_BINARY. It forks, redirects stdout and stderr, applies workDir, env and fileSizeLimit in the child, and then execv's POLC_BINARY. Nothing lets the child switch roots. Running polc with an output directly under "/" is the only way to reach the root-directory case of the map path, and I don't want to write into the real root. A chroot into a temp dir does that.

I'll add a rootDir option. In the child it calls chroot and then chdir("/"), and it does this before the workDir chdir so that workDir resolves inside the new root. Any failure ends in _exit(127), like the other setup steps. Inside the root, POLC_BINARY and its shared libraries must sit at the same paths. So I'm also generalising the exec into RunProgram, which takes the program path, and RunPolc just forwards to it. The header comments now say "the program" rather than polc. The test copies polc plus the libraries ldd lists, and it skips when not root and under ASan, which needs /proc. It should pin down exit 0, a log line of path=/policy.map, and both outputs landing in the temp root.